When the music is shorter than the demo's 129 seconds, the demo does not stop when the tune ends. It holds its last frame in silence until the viewer presses Escape or quits. The demo should end when the music runs out. It should also tell the viewer it stopped because the music ended, so an early finish is not mistaken for a crash.

Right now runFrameLoop ends only on a quit message, an Escape key-down, or a music position past kDemoEndSeconds. A stream shorter than that leaves its position pinned at its length, so none of those conditions fires. The existing test even expects this: a timer stuck at 100 seconds runs until the viewer quits. The cleaner end test is whether the stream position has reached its length. Guessing from the seconds value would be less reliable. So BassTimer gains musicEnded(), which reads BASS_ChannelGetLength. It must treat the -1 length, meaning the length is unknown, as not ended.

The loop is a template, and scripted test timers have no notion of an end. I'll test for musicEnded with an `if constexpr requires` check so those timers keep their old behaviour. The old test stays, renamed to describe a clock with no end.

In runDemo, after the loop returns, I'll print the time when the music ended, so an early cut reads as intended. The new test plays a 1-second fixture through manual output at 10 ms per frame. It should pin exactly 100 frames, musicEnded true, and getSeconds equal to 1.0.